Building a slash-joined, escaped path from a list of walked directories lives only inside the unpack planner. The tree-walk side now needs the same path for its own directory lists, for example to report case-twin names. Both places should produce identical paths from one shared definition, not two copies that can drift apart.

Today pathOf(plan, dir) recurses through plan.dirs by parent. It returns "" for index 0 or kNoParent, and otherwise joins the parent's path and escapeName of the directory's name with '/'. The overload that takes a name does the same one level deeper. kNoParent is defined in the planner header. I am moving that logic into the tree-walk header as a template over any vector of records with parent and name, taking the name formatter as an argument. That way the walker can print names its own way, while the planner keeps passing escapeName. kNoParent moves there too, and the planner header includes the tree-walk header in its place.

Both pathOf overloads become one-line forwards. Behaviour must stay the same. The root and kNoParent still give an empty path, no leading slash appears, and a name directly under the root comes back bare and escaped. A test should pin these down, along with a nested path, so the planner's output is unchanged.